The source formatting has drifted across files. Include lists are in no particular order: in the dialog prompter file QFileInfo sits ahead of QFileDialog, and the main window file mixes its project headers freely. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function shifts every continuation line. Trivial switch cases take three lines each. I want one consistent, mechanical layout applied everywhere, so that diffs stay small, reviews focus on logic, and new code naturally matches old. Behaviour must not change at all.

The prompter implementation works correctly; nothing here concerns behaviour. DialogPrompter::ask builds a QMessageBox, maps the Buttons enum to standard buttons and maps the exec result back to Answer. inputText, openFileName and saveFileName wrap the Qt static dialogs, and saveFileName picks a start path from the proposal and folder. The trouble is purely visual. Long signatures wrap by aligning continuation parameters under the first one. The start ternary in saveFileName is indented deep under its assignment. Each one-statement case in the two switches spans a label line and a body line, and each case in the Buttons switch adds a break line. Includes are not alphabetical.

The cause is that there is no single enforced style, so each file reflects whoever touched it last. The header declaring Prompter and DialogPrompter, the scripted test prompter, the main window and the recovery offer code all show the same mix. Fixing one file by hand would just add a third style. So I apply one formatter configuration across the project and accept whatever it produces consistently.

The style I settle on breaks after the opening parenthesis when a signature does not fit, and indents the parameters by a fixed four spaces instead of aligning them. This is the main departure from what the code suggests now. Alignment to the parenthesis looks tidy, but it ties continuation indentation to the length of the function name. Every rename or change of return type then reflows lines that did not really change. A fixed indent removes that churn. Short case labels go on a single line, so the Buttons and exec-result switches in ask collapse to one line per case. Breaking ternaries put the operator at the line start with a plain continuation indent. Includes are sorted alphabetically within their blocks, which is why QFileDialog now comes before QFileInfo.

Some edge cases need attention. Reordering includes can expose a header that silently relied on something included before it. In this file the swap is between two Qt headers that stand alone, so it is harmless. The main window's reshuffled project headers still need a build to confirm none of them was leaning on order. The formatter also applies the column limit literally. ScriptedPrompter::saveFileName now fits on one line and gets joined, while its neighbours are split. That looks uneven but is the point: no hand-tuning. Lambdas change shape too. The status bar context-menu connect in the main window now puts the lambda body inline on a continuation line.

Everything else should follow the same rules in the same pass. That covers the abstract Prompter declarations and the DialogPrompter overrides in the header, the scripted prompter used by tests, the main window's nested ternary in addMenuItem and its preferences switch, and the call to prompter().ask in the recovery code. Probably other files in the project need the same treatment, and they still need a look so the whole tree ends up uniform rather than half converted.

Since nothing semantic moves, the test is that the existing suite builds and passes unchanged. In particular, the scripted prompter must keep recording asks, inputs and save requests with the same fields. A useful addition is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the drift cannot come back.